When two paths are compared to decide whether they refer to the same file, a failure while checking or normalising one path can affect how the other is handled. The comparison should handle each path independently and fall back sensibly per path. That keeps the result trustworthy.

Right now `sameFile` uses one `std::error_code` for everything. The two `fs::exists` calls share it, though a failure on `a` stops `b` from being checked at all. The two `fs::absolute`/`fs::weakly_canonical` chains share it too. If the last step, `weakly_canonical` on `b`, fails, the code throws away both canonical results and compares the raw `lexically_normal` forms of both inputs. So one path that cannot be canonicalised pushes the other, perfectly resolvable path, back to relative raw form, and the two sides are then normalised unevenly. A failure of `fs::absolute` also leaves that step's result unchecked before it goes into `weakly_canonical`.

I will give each `exists` call its own error code and keep a separate one for `fs::equivalent`. For the fallback, a small lambda normalises each path alone. If `absolute` fails, it returns the raw path lexically normalised. If `weakly_canonical` fails, it uses the absolute path. Then it lexically normalises the result. Tests should cover a nonexistent relative path against its absolute spelling, paths with `..`, and the empty-string early return staying false.